HTML files saved in a legacy encoding such as a declared windows-1252 or ISO-8859-1 charset come in garbled. Their non-ASCII bytes turn into replacement characters in both the extracted text and the cleaned HTML. When a file is not valid UTF-8, the import should honour the charset the file declares, so accented text survives.

Right now extract_text_from_file_bytes passes valid UTF-8 straight through. For anything else it calls to_valid_utf8, which turns each ill-formed byte into U+FFFD. The conversion path repeats this for c.html by running clean_html(to_valid_utf8(bytes)). A Latin-1 or windows-1252 page with a meta charset declaration therefore loses every accented letter, even though the file says exactly how to read it. I'm moving both call sites onto one decode_html_file_bytes helper in the processing layer. Text and HTML then always come from the same decoding, and the charset sniffing lives in one place instead of inside html_clean.

The UTF-8 fast path in extract_text_from_file_bytes stays as it is, and the helper should probably behave the same way: valid UTF-8 wins over any declaration. When no usable charset is declared, it should fall back to the old U+FFFD behaviour. The header comment needs rewording. The fixture test should decode its input the same way the import does, and a windows-1252 fixture with a meta charset should pin the decoded output.